The compressor page's scope trigger and the built-in test tone are meant to work together. You switch on the tone, arm the trigger, and the scope should lock onto the moment the tone steps up past the threshold. The measurement readout should then report peak reduction, attack time and release time for that hit. Nothing checks that this works end to end, so it could break silently. Painting the page after a drag over a plot that has no size should also be shown to be harmless. Both behaviours need to be pinned down.

The page already has a test tone and a trigger. Existing tests cover parts of them: the tone levels live in the processor, and every trigger click forgets the previous hit and scans from the current position. Nothing follows the whole chain. That chain is: the tone steps from its low level to its high level, the page's timer picks the step out of the processor's input history, and the resulting `triggerIndex` feeds `compview::scopeView` and `compview::measurementText`. If the scan finds the wrong sample or misses the step, or the measurement can't find the attack and release edges, users see a wrong or empty readout and no test notices.

I'll drive it the way the editor does. I prepare the processor at 48 kHz with 512-sample blocks, turn the compressor on, click the tone and trigger buttons, and pump messages. I process blocks and call `timerCallback` every third block, roughly 30 ticks a second, until `triggerIndex` becomes non-negative, capped at 200 blocks. I set release to 50 ms so the gain recovers within the tone's low half. Otherwise the next step would land while the compressor is still releasing, and the release figure would mean nothing.

The test should pin down that the sample at `triggerIndex` in `historyInputDb` is at or above the -18 dB threshold and the three samples before it are below it. That shows the trigger lands on the rising edge and not somewhere inside the loud half. The history is a ring of 16384 entries, so indices wrap with a mask. After about another second of tone (94 more blocks), the measurement text built from that trigger should start with "Peak reduction -" and contain both "Attack (to 90%) " and "Release (to 10%) ". Checking for these prefixes instead of exact numbers keeps the test robust to small changes in the detector.

Separately, the test that drags across a plot with no size only checks that no parameter changes and that gestures are well formed. Painting that component into a small image before the editor resizes also checks that the paint path copes with a zero-sized plot, which is probably where a divide by zero or an empty rectangle would show up. If either check fails, the fix belongs in the page or the measurement code, which I still need to look at.